When a user picks another language in the configuration dialog and presses Ok, the program saves the language and also works out and saves a font (and, the first time, a size index) for that language on the spot. It should save the language and nothing else. The window should keep its font and its texts their current language, and the next start should pick a suitable font for the new language itself. A single place should decide the font, so the saved settings match what start-up would choose and the user's stored font entries are not overwritten early.

Today, when the configuration dialog's Ok goes through with a new language, the look and feel's XstoreFontChoiceOfLanguage runs for that language. It returns at once if the language index is out of range, or if the stored family for that language is non-empty and in the host's available fonts. Otherwise it calls xchooseFont. If that gives a family, it writes the family into selectedFont[language]. It also writes the chosen size index into fontSize[language], but only when no family was stored before. The font in use, its scale and the language of the texts on screen all stay as they are. The real-mouse test pins this down: SELECTED_FONT_1 is non-empty and differs from the font in use, FONT_SIZE_1 is 1, and the next start takes exactly that stored font.

That is start-up's job done twice. XsetDefaultFontTypeFaceName already applies the font and size index stored for the current language, and its header says it writes a newly chosen font back into the settings. So the run-time copy adds nothing the next start would not do on its own. It also commits a font choice to the settings file at a moment when nothing on screen uses it, and keeping the two rules in step is maintenance with no user-visible benefit. I want the dialog to store the language only and leave the choice to start-up.

Making the run-time method match start-up more closely is the alternative the code invites, but it keeps the duplication. Instead I remove XstoreFontChoiceOfLanguage from the header and from the implementation. The dialog's Ok handler lives in another file, and it probably calls this method, so its call needs to go. I still need to check that nothing else calls it. The look-and-feel unit test LanguageChangedWhileRunning exercises this method, and start-up after it, including the host-missing-font and kept-size cases, so it goes with it. That behaviour is start-up's to cover now, and I still need to check that the start-up tests do so.

Edge cases: a stored family the host lacks, and a language with no stored font yet. In both, nothing is written at Ok time. Start-up probably replaces or fills the family as its own rules dictate, and I should confirm the next start still draws every text of the new language. The size attribute may now be missing from the stored file entirely. So the tests should read FONT_SIZE_n with the value held before as the fallback, not expect 1.

The real-mouse test and the XControlFixture test get the same shape. First, the stored settings hold the new LANGUAGE, while SELECTED_FONT_n and FONT_SIZE_n equal what XSystemSetting held for that language before Ok. Second, the running window keeps its font name, scale and texts, drawn with the same pixels in the real-mouse case. Third, after tearing down and restarting, XLabelText::C_CurrentLanguage is the new language. The application look and feel's font name is what the settings now hold for that language, so start-up wrote its choice back. The default typeface has no missing glyph for that language's texts.

In the real-mouse case, going from the start language to Simplified Chinese, I also expect the next font to differ from the one in use before. In the fixture test, with several start and chosen pairs, I only compare the settings with the font in use after the restart, since some pairs may well share a font. The test names and comments should say the language alone is stored and takes effect at the next start.